The display presents only the cells it has been told changed, but several drawing operations on the screen frame never report what they touch. Single pixels, plain and antialiased lines, remap tables, whole-screen byte fills and frame blits can all change the page without marking it, so after a present the visible screen can differ from the page that was presented. Every drawing operation on the screen should report its changed area, so that each present shows exactly the presented page. A present after a mere read, with the pages already in agreement, should copy nothing.

Today CScreenFrame wraps SetPixel, DrawLine, DrawAntialiasedLine and ApplyRemapTableToRect in UnderLock and forwards them to CFrame without telling the display anything. The display copies only the rectangles it has been given. Any pixel these calls write outside an already-reported rectangle therefore never reaches the screen. FillWithByte and the blit path also need a look, because they reach pixels through CFrame directly.

I'll fix this at the screen frame. Each override marks its area before it draws. Asking the display to copy the whole page on every present would also work, but it would throw away the point of dirty tracking.

Marking has two paths. MarkChanged takes a CIntRect. MarkChangedWide takes 64-bit edges, converts them to page coordinates relative to m_left and m_top, and clamps them to the width and height, so extreme coordinates can't overflow. Both do nothing when there are no pixels, i.e. when the frame isn't locked.

For SetPixel I mark one cell. DrawLine gets the bounding box of its end points plus one. The antialiased line's soft edge reaches past its end points, so I widen the box by two before and three after. Non-finite ends must mark nothing, and huge floats get clamped before the cast. FillWithByte marks the frame bounds. BlitUnclipped receives an already-clipped destination rectangle in pixel coordinates, so I pass it straight to the display rather than through the origin conversion.

The test runs eight operations for three rounds each: a blit of a 40×30 picture, a pixel, a line, an antialiased line, a fill, an outline, a clear and a byte fill. Coordinates vary by round so that stale areas left by earlier pages would show up. After each present, the front page must equal the shown pixels byte for byte. After that, it fills every page with the same byte, reads a pixel, presents, and expects no rectangles to have been copied, which pins down that reading marks nothing. The test reads the ring and shown pixels from the headless device.

The SDL demo's solid fills at 32 bits now go through a copied 32-bit frame. The SDL conversion test leaves the headless display test file.